The host's contact list currently shows every contact to whoever signs in, even contacts the user's permission masks would not let them open on the card. That is misleading, and it leaks names and details. The list should show only the contacts the user may open, judged by the same masks the card checks, with no special treatment for "sa". Users also need a way to move contacts in and out as vCard files: import chosen files or files dropped on the list, and export the selection or the whole list. Importing the same file again must not duplicate contacts unless the user agrees to update them.

Right now the list's query in the host window takes everything from vwContactos_Quarvenses_Completos that matches the accent-insensitive name filter. It never looks at tbTulvas_Contactos_Permitions. So a user limited by group or user masks still sees every contact, and only finds out at the card that it won't open. The fix is to add a condition on the permission rows to the same statement: the contact must appear in a subquery that uses the user's mask condition from the module the card checks with. The server then decides in one query. I won't filter row by row on the client, because that would copy the mask logic and could drift from what the card does. I also won't add a bypass for "sa", because sa's rights should come from the masks too.

The tests need a user other than sa. I'll give the test fixture's start() an optional user name. When it is not "sa", it creates that login through EmbeddedServer::createLogin with a minimal hash strength, which keeps the test quick, and signs in with the test password. Permission data has to change after sign-in but before the main window first reads the list. So start() also takes a callback that runs between signIn and showMain. For joao, I rewrite group_code so that his group's open bit stays set only on contacts 1, 13 and 33, and I expect three rows and the status "Estão listados 3 registos." For sa I expect 43 rows at first. After I clear the open bit in both the user and group masks of contact 1 and call refreshList, I expect 42. That pins down that sa gets no way around the masks and that a refresh applies them again.

For vCard exchange, the list switches to extended selection so several contacts can be exported at once. It accepts drops on the viewport, and an event filter on the viewport handles drag-enter and drop. Only local files ending in .vcf count. The Contactos menu gains Importar vCard, Exportar vCard dos seleccionados and Exportar vCard de toda a lista. Import, whether from the file dialog or a drop, reads every card from every file and keeps a note of files that could not be opened and cards that could not be parsed. Duplicates are skipped first, and the user is then asked whether to update them. At the end there is one summary under the title "Importar vCard". A long summary stops at a fixed number of lines and counts the rest.

Edge cases I need to cover: a drop with no .vcf files should be refused at drag-enter. A file that can't be opened should be reported, not silently dropped. If the user answers No to updating, nothing may change. Deciding what counts as an existing contact belongs to the exchange layer. Judging by the expected summary text, a matching email address is one such match.

The drop test writes a single 4.0 card to a temporary file and sends real QDragEnterEvent and QDropEvent objects to the viewport. It checks that the enter event is accepted. It then checks that the summary reads "Criados: 1, actualizados: 0, ignorados: 0, recusados: 0." followed by "Criado: Pessoa Nova", and that the list grows by one. The second drop answers No to the update question and expects the exact question text. The summary should start with one ignored card whose reason is an existing email, and the row count should not change. That covers importing once, the question, and the refusal.

A command-line tool for the same export and import probably comes with this. The window test doesn't depend on it.